Questions about draining tanks get the head wrong. Take "A hole 0.5 m above the floor" in a question where the capability wants the height of the free surface above the hole. The binder can read 0.5 m as that height, when it is really the hole's height over the floor, and the computed efflux speed comes out wrong. A distance of the thing a slot is measured from, taken from somewhere else in the same direction, should never fill that slot. It should be reported as naming something else. No other value should be pushed into the slot on the strength of its kind alone.

Right now `distance_of_another_thing` gives up at once when the slot has no owner words, or when any content word of the value is one of the slot's owner words. Only after that does it ask what the distance is of. No check compares the thing the value is measured from with the thing the slot is measured from. "Height of the free surface above the hole" and "0.5 m above the floor" both look like heights above something. When the value's words reach the slot by other routes, nothing stops the hole's elevation from being taken as the head.

The fix is a test that runs before the owner check, so the from_owner shortcut cannot hide it. It applies only when the value carries a `measured_from`. First I read the slot's own distance from its first phrase: the first word of place after "of" ("above"), and the last word of the phrase as the thing it is measured from ("hole"). This needs a word after the place word. A phrase without "of" yields nothing, because the search for a place word then starts from the end. Then the value conflicts with the slot under four conditions. It must run the same way as the slot's distance, which needs a new `measured_above` flag on the naming phrase. The thing it is measured from must not be one of the slot's owners. That thing must not be an object pronoun like "it". And what the distance is of must be the slot's end, or a word tagged with one of the capability's name tags, so "orifice" counts beside "Speed of efflux from a hole". The word returned is `measured_from`, quoted as what stands against the slot.

Whose distance it is is not always spelled out. In "the hole is 0.4 m above the floor", the words before the number may not be model words. So when none of `measured_of` is in `index.model_words`, I fall back to the content words the sentence opens with, carried in a new `subject` field. The reader fills `subject` only when a measured-from reference was found. It also has to set `measured_from` in the path where the name is linked or empty, which today skips `name_by_measured_reference` entirely.

The direction check carries real weight. "A tap 2.5 m below the free surface" beside a depth slot must still bind, and a value measured below something is not a height above it. The owner-word exclusion keeps values measured from the slot's own thing. I considered simply widening the owner check. It cannot tell "above the floor" from "above the hole", though, so a dedicated test is cleaner. I mark it cold because it rarely fires.

Binding needs the same knowledge. `bind_what_fits` lives elsewhere, so the function leaves the anonymous namespace and gets a declaration in the header. There, after assignment, if some open value measures a slot's end from elsewhere, the pair for that slot is dropped and its row goes back to the open rows. Otherwise the tank depth or another length could land in the head slot by dimension alone, when the question has set the hole apart. `distance_of_another_thing` calls the function before its definition in the file, and the header declaration covers that.

Tests should check the following. "A hole 0.5 m above the floor" against the free-surface-above-hole slot reports "floor". "An orifice 3 m above the floor of a tank holding water 5 m deep" leaves neither value bound to the head slot by kind. "The hole is 0.4 m above the floor" is caught through the sentence opening. A "below" distance, a distance from the slot's own owner, and "above it" all still bind as before.